A player can currently pick Shift plus a letter, digit, punctuation mark or the space as a hotkey. Because a hotkey is taken from every program, they could then no longer type that capital letter or symbol anywhere. Such keys should be refused, and the dialog should explain why.

Today IsChoosableHotkey accepts any named key of at most 0xFF whose modifiers are only Ctrl, Alt and Shift, as long as at least one modifier is held, or the key is F1 to F24. Plain "G" is already refused for this reason, but "Shift+G", "Shift+;" and "Shift+Space" pass, and they swallow the shifted character system-wide. I'm adding TypesACharacter, declared in the header so the dialog can reuse it. It covers A–Z, 0–9, space (0x20), and the OEM marks 0xBA–0xC0 and 0xDB–0xDE. IsChoosableHotkey then rejects the case where the modifiers are exactly kModShift and the key types a character. Shift+Delete and Shift+Num0 still pass, because those keys type nothing.

The dialog should check this case before the generic check and give its own message, since "hold Ctrl, Alt or Shift" would confuse a player who is already holding Shift. Tests should cover Shift+Num0 reading back, Shift+G, Shift+; and Shift+Space not reading, and the round-trip count dropping by 48: 26 letters, 10 digits, 11 marks and the space. A dialog test should cover shift+g showing the new message.